In the tutorial overlay on a small screen, tabbing through a step's controls scrolls the step only far enough to show the focused control. When the last control is focused, the explanatory text below it can stay cut off, and the keyboard has no way to bring it into view. The same can happen to the text above the first control. Keyboard users should be able to read the whole step. The small-screen tutorial test should check this for the step ending in the reset-demo control.

Right now StepScroll::follow only calls ensureWidgetVisible on the focused widget, using followMargin. Nothing after the last tab-focusable control can take focus, so trailing text never scrolls in. The same holds for leading text before the first control. I could make the text blocks focusable, but that adds pointless tab stops. So instead I check whether the focused widget is the first or last visible Tab-focusable child, comparing top y positions against every other such widget. If it is last, I push the scroll bar down as far as the maximum allows while the control's top stays followMargin below the top edge. If it is first, I pull it up toward 0 while the control's bottom stays visible. The control keeps priority, and the text shows as far as that allows. Hidden widgets are skipped. Widgets on the same row count as both first and last, which seems acceptable.

In the test, when focus lands on the widget named resetDemo, I find the TextBlock with the greatest y in the step, using std::max_element, and assert it is wholly in sight. The failure message prints its text. This needs includes for TextBlock and algorithm.